Screen copies of large JPEGs come out of Qt's reader, which picks a decoder factor from the size asked for and then scales roughly to it. I want these copies to come straight from libjpeg-turbo's own scaled decoding, which should be quicker. A faster copy is no good if it looks different from the full picture, though. Colours must not shift or swap channels, an EXIF-turned photo must show each part in the same place as the full decode, and a picture with an embedded colour profile such as Display P3 must keep that profile. The tests should catch any of these going wrong.

Right now decode asks decoderScaled for the size that a 1/2, 1/4 or 1/8 factor gives and passes it to reader.setScaledSize. The reader then handles EXIF orientation and colour space itself. The tests only check sizes, which was enough while the reader did everything. I am adding a path that reads the file's bytes and decodes them with libjpeg-turbo at the chosen factor. That path has none of the reader's handling, so the tests have to check what the pixels look like, not only how big they are.

The first risk is channel order. The new path asks libjpeg-turbo for BGRA or ARGB depending on the machine's byte order, so that the result matches Format_RGB32. If that choice is wrong, red comes out as blue. In the existing scaled-size test I sample the middle pixel of the copy and require it to be strongly red: red above 240, green and blue below 15. The check holds whichever decoder made the copy, so it covers both the new path and the fallback to the reader.

The second risk is orientation. The new path has to rotate and mirror the image itself, using the reader's transformation. The current turned-JPEG test fills the stored image with one green. Any rotation, flip or mirror of that image looks the same, so it cannot catch a mistake. I am painting four quarters instead: red, green, blue and yellow, on the 400 × 200 stored image. For the EXIF tag I no longer rely on QImageWriter::setTransformation. I encode into a QBuffer and insert orientation 6 with withOrientation. That helper currently lives in the picture tests, so it moves into the shared fixture, and that file then calls fixture::withOrientation. I then decode the same file whole, with no scaleFor, which goes through the reader and its own transformation. At the centre of each quarter, the 1/4 and 3/4 points, the 50 × 100 copy has to match the whole picture within a summed channel difference under 30. Sampling at quarter centres keeps the points away from the colour edges, where JPEG blocks blur.

The third risk is colour profiles. The new path does not bring an ICC profile across, so it gives up whenever the header holds one, and the reader's path handles those files. A new test saves an 800 × 600 Display P3 image as JPEG and decodes it at a scale of 0.2. That means 160 × 120 shown. Factor 4 gives 200 × 150, which is still large enough, while factor 8 would give 100 × 75, which is too small. So the copy has to be 200 × 150, and its colour space has to equal DisplayP3. This depends on Qt writing the ICC segment when it saves the JPEG, which I believe it does, but it is worth checking once. If it does not, the test fails without ever exercising the fallback.

I considered rewriting the new path's output through QImageReader so that orientation and colour come for free. That would lose the speed, which is the whole point. Checking the results against the reader's whole decode keeps the two paths honest with each other.

The test file needs QBuffer, QPainter and QColorSpace. The fixture needs a declaration for withOrientation.